The link protocol and serial channel still expose Pascal-style names, such as the ls-prefixed link state values (lsWaitSync, lsDownloading, lsDownloadDone) and methods like BeginLink, StartDownload, ReceiveChunk, RetryTick, OpenPort, SetDtrLine, ClosePort and ReadBytes. These clash with the rest of the C++ code, which uses camelCase. The API should follow one naming style, with link states as scoped enumerators, while behaviour stays exactly the same. The main window and the tests must keep working.

The window code already uses camelCase for its own calls, such as setDeviceName, linkState, dump and setValue. Next to those it calls protocol_.BeginLink, StartDownload, ReceiveChunk and RetryTick, on SerialChannel1 it calls OpenPort, SetDtrLine and ClosePort, and on sender it calls ReadBytes. The tests compare linkState() against unscoped values such as lsWaitSync, lsDownloading and lsDownloadDone. I want to rename the methods to lower camelCase and turn the link state into an enum class. Then the tests read LinkState::waitSync, LinkState::downloading and LinkState::downloadDone. A scoped enum drops the ls prefix and stops the values from leaking into the namespace. Keeping aliases for the old names is the other option, but it would only leave two styles to maintain.

Every call site has to change with the declarations, probably including the protocol and serial channel headers. Those still need a look. In MainWindow the logic stays the same: BigButton4Click still opens the port, clears DTR and begins the link, and Timer1Timer still ticks the retry inside guarded. With an enum class, any code that streams or compares these values as integers may stop compiling. If gtest prints a failing EXPECT_EQ on a scoped enum, it falls back to raw bytes, which is acceptable. The existing window tests for the start state, a complete download, a closed port and the boot loader going off mid-download pin down the behaviour. They only need the new spellings.